The PNG strip reader refuses bad files with Italian messages that are hard-coded and invisible to the translation tools. Today they cannot be translated, so users of other languages always see Italian. Both refusal texts should be collected for translation under the same "formats" context that the other format readers use, with the Italian wording staying the same.

ReadPngStrip has two failures. If LooksLikePngStrip rejects the bytes, it returns a refusal at line 0 saying the file is not a PNG image. If DecodeMiddleRow fails, it refuses with a longer message about a damaged, incomplete or too-large PNG, which gives the 1048576-column and 16777216-row limits. Both are plain literals, so the translation extractor never sees them. The other format readers are moving to QT_TRANSLATE_NOOP("formats", ...) from core_text.h, so I include that header here and wrap both literals.

Neither message has a placeholder, so a plain marker is enough and a pattern object is not needed. I keep the long message as adjacent literals inside one marker so the extractor gets exactly one source string. The spacing around "1048576 colonne" has to stay identical. Marking a string does not translate it by itself. The translation has to happen where the refusal text is shown, and that part still needs a look. A test should check that both refusals still return exactly these Italian strings when no translation is loaded.